The report viewer's print button opens a print preview, but there is no verified way to save the printout as a PDF from that preview. Users want to pick a file name and get a PDF that holds the same lines shown in the viewer, accented characters included (for example "Erro - Lacre não informado" and "Aviso - Versão do software básico"). This matters because the warnings and errors report is often archived or sent on rather than printed on paper.

Today btImprimirClick on the viewer, judging by the existing test, goes through a print path that leaves the status line empty and RichEdit1's text unchanged. What the preview offers beyond that is not pinned down by any test, so nothing guarantees that a PDF export is reachable from it, that it asks for a file name through the scripted dialog layer, or that the text survives with its accents.

I want the preview, a QPrintPreviewDialog, to carry a PDF action with the object name RvRenderPDF1. Triggering it asks for a target file through the same dialog layer that ScriptedDialogs drives in tests, then renders the document to that path. Putting the action on the preview itself, rather than adding a separate export button to the viewer, keeps the user flow in one place: preview first, then save. The wiring of that action and the file prompt probably lives in the viewer's implementation and still needs writing there.

The test has to deal with modality. btImprimirClick blocks inside the preview's exec, so a QTimer firing every 20 ms polls QApplication::activeModalWidget, finds the preview, stops itself, triggers the action, records that it fired, and rejects the dialog so the call returns. The test asserts the action was actually found, so a missing object name fails loudly instead of hanging or passing vacuously. It then runs pdftotext -layout on the file in a QTemporaryDir, waiting up to 20000 ms, and checks that both lines, with their leading indentation left out of the searched strings, appear intact. That pins down the encoding of accented characters as well. It relies on pdftotext being installed.